When a failure is only noticed after the reader has moved past the item that caused it, the message cannot name that item or its line, because the reader reports only the last item read. Messages should quote the item at fault and give its line, wherever reading stands by then.

Today last() builds the text of the most recent item from lastStart_ and lastEnd_, and lastLine() counts line breaks up to lastStart_. A bare '\n', a bare '\r', or a '\r\n' pair each count as one break. Both functions are tied to whatever was read last. The world reading is being split into a parser that hands out records and problems in file order. A problem can therefore be judged after the reader has moved on. I could save a Mark and briefly restoreLast() it to ask for the text and line. That would disturb the reader's state, and callers would have to remember to put it back.

Instead I am adding itemAt(Mark) and lineAt(Mark), which work on any mark, and rewriting last() and lastLine() as those functions applied to mark(). Their behaviour stays the same and there is one counting loop. The header needs the declarations, plus a place()/resume() pair so a caller can go back to where reading stood. The loop keeps its guard on bytes_.size(). A test should check that a mark saved before reading on still gives the same item and line, including across '\r\n' and a lone '\r'.